Every desktop test that launches the app spells out the same environment by hand: display, home, a dead session bus, an optional hub endpoint, and a log file under home. The copies drift and are verbose. Launching the app with a few named settings should be one short, uniform step, so that each test states only what it varies.

This file builds an AppProcess by passing QUORVEL_APP, a map with DISPLAY, HOME and DBUS_SESSION_BUS_ADDRESS set to a nonexistent path, and home / "app.log". The other desktop tests repeat the same map, adding BM_ENDPOINT and sometimes GDK_SCALE or a real bus address. Several also wait for "[Quorvel] Ready." and turn the GLib loop while they wait. I want AppProcess to take a small options struct with designated fields such as display, home, hub and sessionBus. The dead bus, the log path and the binary become defaults. A startApp helper then adds the ready wait for the tests that need it.

Here I keep constructing AppProcess directly with .display and .home. This file has its own 15s wait after opening the X display, so it should not use startApp. I still need to check that the defaults match what this file passed before: the nonexistent bus address, the log under home, and no BM_ENDPOINT. The test should still see the Ready line and then go on to the Alt+space press.